The track bar's keyboard moves only move the thumb. The picture stays where it was, and the next refresh puts the thumb back at the playing position. A mark set right after a keyboard move therefore disagrees with the picture. Marks are also stuck at whole units, so a start at 3.5 s shows as 4 on the bar and is painted there. There is also no way to see where the keyframes lie. Keyboard moves should seek. Marks should keep their exact times: rounded on the bar, but painted where they are. Keyframes should show as ticks that never crowd.

Today the bar documents that keyboard moves only move the thumb. The test for this pins down exactly that behaviour. After pressing Right, End or Home from position 3, the graph's CurrentPosition stays at 3000, and RefreshTick snaps the thumb back to 3. That is the cause of the mismatch: arrow to a spot, press the mark key, and the mark lands where the thumb is, not where the picture is. So the test expectation has to flip. After the key, the graph must reach Duration times position over Max. I allow 50 ms of slack and use QTRY_VERIFY because the seek probably isn't synchronous. A refresh must then leave the thumb at the new position. I'm renaming the test to keyboardMovesSeek so its name doesn't lie.

The header comment now says Page Up and Page Down move and seek, while the arrows, Home and End act as the window's seek keys whether or not the bar has focus. So the bar probably gains a keyPressEvent override. The test still clicks those keys on the bar, and I expect them to end up seeking either way. I still need to check how the window handles them, so the bar and the window don't seek twice.

Second, exact marks. SelStart and SelEnd stay integer units, because other code reads them. I'm adding SelStartSeconds and SelEndSeconds alongside as the precise values. Setting seconds rounds the integer to the nearest unit with halves to even, so 3.5 becomes 4 and 4.72 becomes 5. Setting whole units sets the seconds exactly. A test pins both directions. It also checks that painting uses the exact time: a grab after SetSelStartSeconds(3.5) must differ from one after SetSelStart(4). Comparing images is crude, but it catches the band being drawn from the rounded value. The main form's length line and field canonicalisation move to seconds with fractions. Fractional fields now canonicalise as well, with "0:0:3.5" becoming "00:00:03.500".

Third, keyframe ticks. SetKeyframes takes sorted seconds, and KeyframeTickXs exposes the painted x positions so tests can check them without pixel sampling. At 220 px wide with Max 100, ten keyframes must all show. A thousand must be thinned so that neighbours sit at least 3 px apart. Naive thinning could stop early and drop the tail, so the test also requires the first-to-last span to exceed three quarters of the width. The start label's tooltip says whether the start sits on a keyframe, using the keyframe index once it is ready.

Tests: the reworked keyboard data rows, the two keyframe density rows, and the rounding-plus-painting check.